The audio code calls libsndfile, libsoxr and libebur128 directly across several source files, so every call site is tied to how those libraries are brought in. All calls into these libraries should go through one shared place. That way, how they are provided can be controlled and changed in one spot, and the sound processing behaves exactly as it does today.

Today this file includes sndfile.h and soxr.h itself. In resample it builds an SOXR_HQ quality spec with soxr_quality_spec and hands the whole interleaved buffer to soxr_oneshot, then trims the output to made frames. Other files do the same with ebur128 and the sf_ functions, so library access is spread over the loudness meter, the reader and writer, and the format-name lookup. I want one project header that every file includes in place of the vendor headers, with the library functions reached through a lib namespace. That is probably what lets the library binding be swapped without touching callers again.

Types and constants such as soxr_quality_spec_t, soxr_error_t and SOXR_HQ still come from the real headers. Only the function calls move to lib::. The arguments stay exactly as they are: the input rate, target rate, channel count, frame count, output capacity in frames and the quality pointer. This file no longer includes sndfile.h directly, so any sf_ use elsewhere in it still needs a look. A test should pin down that resampling gives the same frame count and samples as before. It should also pin down that a soxr failure still yields the "it cannot be resampled: " message.